Reading a binary block of a field file means allocating two chunk-sized buffers. Right now each one is zero-filled on allocation, even though every chunk is read from the file into its buffer before any byte of that buffer is looked at. On large files, clearing two buffers of up to a full chunk is wasted time and page touching that adds nothing. The read should keep the same double-buffered asynchronous flow and produce the same output. Allocation failure should still report the same error codes, -37 and -38.

In readBinaryBlock, the two chunk buffers are std::vector<char> objects sized with resize(bufferBytes). Each resize value-initialises every byte, so both buffers are written with zeros before the first asynchronous read. A failure to grow either vector is caught as an exception and mapped to RmfFail(-37) or RmfFail(-38). The loop then alternates the two buffers. It issues the read of chunk k+1 into one buffer while it decodes chunk k from the other. The lambda issue points block.aio_buf at the buffer's data. Since every byte is read before it is used, the zeroing is pure overhead.

The project already has lum_LargeAlloc, which the hash table code also uses for storage it fills itself. I'll take both buffers from it and own them with std::unique_ptr using a small deleter that calls free. That way early exits through RmfFail still release the buffers, assuming RmfFail unwinds. If it longjmps or exits, ownership was not cleaned up before either, so nothing gets worse. A plain null check replaces the try/catch and keeps the -37/-38 codes.

bufferBytes can be zero, because it is min(lines, CHUNK_LINES) * lineBytes. A zero-byte allocation may legitimately return null, and that would look like a failure, so I'll request at least one byte. Once the buffers are raw pointers, issue takes a char* and the current/other swap works on pointers rather than vector pointers. The decoding loop just starts at other. Nothing else in the function depends on vector semantics. The sizes vector for byte reversal stays as it is. I need <memory> for unique_ptr. lum_LargeAlloc's header is probably already reachable here, but that still needs a look.

A test should read binary blocks of several sizes and compare the results against known values. It should cover a single line, exactly CHUNK_LINES lines (where the last chunk issued has zero lines), and a multiple-chunk read whose last chunk is partial. It should do this for both byte orders, so the swapped path still reverses fields correctly in buffers that were never cleared.